When saving the page as HTML fails, the warning today only says "The page could not be saved to" followed by a line break and the path. It never says why: a missing folder, a folder chosen as the target, a read-only file and a full disk all look the same. It should name the file and give the reason, in the same words as other save failures. The two "nothing to load" warnings from loading an HTML page into the Scratch Pad also leave out which file was meant, and should name it. Without these details users cannot tell what to fix.

Today OnFileSaveAsHtml calls files::SaveFileReplacing, and if that returns false it shows a fixed prefix ending in a newline, then the path. SaveFileReplacing can report the cause of a failure through an optional FileFailure out-parameter, and files::DescribeFailure turns that cause into text. The wording used by other save failures probably comes from there too. So I will pass a FileFailure, leave the options argument at its default, and build the message as "The page could not be saved to <path>: <reason>." Writing my own mapping from errors to text is the obvious alternative, but it would drift from the other messages. Putting path and reason on one line reads better than the newline form.

On the load side, applyToScratchPad's NoChords and Fretboard results each show a fixed message that never names the file. I will reduce the two constants to reason clauses and add a small helper in the anonymous namespace. It builds "Nothing was loaded from <path>: <reason>.\nThe Scratch Pad is unchanged.", so the closing sentence users already see stays the same and the two cases cannot drift apart. The Loaded case stays silent, and so does the missing-file path, which is handled earlier.

The tests must pin exact texts. For saving, the cases are a missing folder ("no such file or directory"), the target being a folder ("it is not a regular file"), a read-only file ("it is read-only, or you have no permission to write there"), and a full disk ("the disk is full"), using a disk-full helper from test support. Each case should produce exactly one message, and a file that existed before should still hold its old content. Because two cases reuse kept.html, each one removes the leftover read-only file before writing it again. The load test should check the new reason clauses inside the full sentence.